The report viewer's child widgets (the preview surface, the "Working" label, the PDF and Exit buttons and the layout timer) are public members with opaque names like VSPrinter1, Label1, cmdPDF and Timer1. Any code can reach in and change them, and the names say nothing about what each widget is. They should be private to the viewer and the documents derived from it, and named for their role. Nothing the user sees should change, and the objectNames stay as they are.

Right now ReportViewer declares VSPrinter1, Label1, cmdPDF, cmdExit and Timer1 as public pointers. Its constructor builds them, gives each an objectName equal to its member name, hides the surface and the PDF button, and connects the timer to onTimer and the buttons to onSavePdfClicked and unloadForm. onLoad and onTimer then drive them. Because these pointers are public, the class has no real boundary, and the names give no hint of what each one does. I'm moving them into the protected section, next to buildDocument and onLoad, so classes derived from the viewer can still reach them. They become m_surface, m_waitLabel, m_pdfButton, m_exitButton and m_timer. The header comments that mention Timer1 must say m_timer instead. I'm doing the same thing to SearchList's controls in the same pass.

The objectNames stay the old strings ("VSPrinter1", "Label1", "cmdPDF", "cmdExit", "Timer1"), because anything that looks widgets up by name should keep working. Only the C++ identifiers change. Every use inside the viewer's source has to be renamed. Derived viewers and any outside code that touched the public members probably need the new names, or have to stop reaching in, so a project-wide search for the old names is needed. A test should pin down that findChild with the old objectNames still finds each widget. It should also check that the surface and the PDF button start hidden and appear once the timer has built the document.